The shipped-data prefix loader test looks up the source tree itself from QUORVANE_SOURCE_DIR and stops with its own message when that is unset. Finding the source tree should be done one shared way for every test that needs it, not repeated in each.

Right now LoadsAndFindsTheEntities calls std::getenv("QUORVANE_SOURCE_DIR"), asserts the result is non-null with a hint to run through ctest, and builds the data path from it before entering that directory with ScopedCurrentDirectory. Any other test that needs shipped files would have to copy this lookup and its failure message. That is why I want the lookup to live in one helper, fileio/source_tree.h, and not in each test.

I will include that header and enter SourceTree() / "data". The local getenv and the assertion go away, so the helper probably has to handle a missing variable itself, and I still need to check what it does in that case. The rest of the test stays the same: the load still has to return an empty string, and the count in cell (0, 1) is read as before. No new test is needed here. The existing test passing through the helper is the check that the helper returns the right path.